Three rebuild paths (the dBase checker, the text checker and the table rebuild) each decide on their own whether a crash-left journal means reading a rolled-back copy, and where that scratch copy goes. This should live in one place so the three cannot drift apart.

Today `rolledBackCopy` takes a `ScratchFolder` that already exists. Each caller does the same steps itself. It checks that the data file and the journal exist, makes the scratch folder beside `newDataFile` as a hidden ".<name>.rollback", and then swaps in the copy as the source. The table rebuild checks only the journal, since it has already thrown `TableNotFound` when the data file is missing. I want one function that returns the data file to read: `dataFile` itself when there is nothing to roll back, or otherwise the rolled-back copy. It takes the scratch as a `std::optional<ScratchFolder>&` that the caller owns. This matters because the folder removes itself in its destructor, and the survey reads the copy after the call returns. Returning a bundle would work too, but the callers already declare the optional, so an out-parameter changes the least.

The header needs `<optional>` and a comment that states both outcomes. For the table rebuild, the extra data-file check never fires. For dBase and text, a missing data file still goes to the survey unchanged. Tests should check three things. With no journal, the source is the original file and the scratch stays empty. With a journal, the scratch sits beside `newDataFile` and holds the rolled-back copy. In both cases the table's own files stay unchanged.